The network game tests and the game-view game tests each keep a private copy of the same fixture and process helpers. Each has its own test class that prepares a player's folders, optionally hands them to nobody, and builds the game command line with its folders. Each also has its own code to start the game in the background, wait for a line in its log and wait for it to end. The copies have already drifted: one empties the log before a run and the other does not. I want one shared version that both suites use, so the suites behave the same and any fix lands once.

This test file runs the game as the test's user and, under root, as nobody, against servers the test owns on loopback. Its fixture derives straight from the test base class. It checks the own-cache-home flag in SetUp and holds a TempDir and the game binary path. Its preparePlayer resets the game path and calls handToNobody with an empty owned list when the player is nobody. Its gameWithFolders appends the root, data and caches options. Above the fixture sit four file-local helpers: said, startGame (which unlinks the log and then forks a shell that execs the command), waitForLine and waitForEnd. waitForEnd polls waitpid and kills the process with SIGKILL after its time is up.

The game-view test carries almost the same code. Its preparePlayer takes a list of owned paths to hand to nobody, and its startGame does not unlink the log first. That difference is the drift I want gone. A stale log from an earlier run could be read as the current run's output, and the network copy guards against that while the game-view copy does not.

I plan to move the four process helpers into GameRun.h next to readText, as inline functions, using the unlinking startGame. That header then needs signal.h, unistd.h, chrono and thread. The fixture goes into a new shared header, PlayerGameTest.h, as a base class. It keeps the game-view signature of preparePlayer, the one with the owned list, because it covers both uses. The network suite then calls preparePlayer(player, {}, &user, &why) in both of its tests. I prefer one shared base class over copying a smaller helper into each suite. Both fixtures hold identical state, and the network fixture only adds pathWith on top, which relies on dir from the base.

In this file the include block collapses to the shared fixture header. signal.h and chrono go because nothing here uses them any more. thread stays because the loopback server runs a std::thread. The using declarations switch to the shared said, startGame, waitForEnd and waitForLine. readText stays in use. The runCommand using goes, since this file probably no longer calls it directly, and the compiler will confirm that. The game-view fixture becomes an empty subclass.

One edge case is the behaviour change for the game-view suite: its startGame now empties the log before each run. I still need to check that no game-view test starts a second run into the same log and expects the earlier text to remain. Another is the nobody path of preparePlayer. For a non-nobody player, the unified version has to return true with an empty user and leave the game path as gameBinary(). For nobody, it has to return false with a reason when handToNobody gives an empty user, so that GTEST_SKIP still fires with that message. Both old versions reset game at the start of preparePlayer, and the shared one must keep that reset, because handToNobody may rewrite the path.

Because these are tests, the check is that both suites still build and behave as before. Run as root, the nobody rows should still skip with the handToNobody reason when nobody cannot play. The network tests' loopback and abstract-name probes should report the same outcomes through the shared helpers. Any suite that still defines its own said or startGame next to the new using declarations should fail to compile rather than quietly shadow the shared one.